Reading or writing a chunk or event feature by name through the device is refused, but the refusal does not always name the feature I asked for. When the feature reaches its chunk or event register through other nodes, the error can name that register at the end of the chain instead. I want every by-name get, set, execute, bounds and increment call that fails this way to report the requested feature. The explanation of where the data lives and how to read it should stay the same. Otherwise the message points users at a node they never touched.

Today each by-name entry point (get_integer, set_integer, get_float, set_float, get_boolean, set_boolean, get_string, set_string, get_enum, set_enum, execute, integer_bounds, float_bounds, integer_increment) looks the name up with map.lookup. It then returns whatever the id-based operation produces, unchanged. The integer and float accessors run inside map.guarded; the others call bool_value, string_value, enum_value, int_bounds and similar directly. So any error from deep in the evaluation reaches the caller exactly as it was built.

The new PortData errors are built at the register level. not_device_memory uses feature_name, which takes the front of map.stack() if anything is on it and otherwise the register's own name. The out-of-range case in data_read always uses map.name(id), the register. Whether the stack holds the requested node depends on whether the path went through guarded. For the boolean, string, enum and bounds paths I would have to check each one, and it is probably not guaranteed. So "the name in the error" can easily be a pValue target or an inner register rather than the feature the user typed.

I could chase this at every construction site by making each one find the outermost node. But that couples the register layer to how the caller entered, and it still misses paths that never push onto the stack. The by-name functions are the one place that knows the name the caller used. I will add a small helper in an anonymous namespace, as_named, templated on the result type so it serves both GenicamResult<T> and Status<GenicamError>. If the result failed with Kind::PortData, it rebuilds the error with GenicamError::port_data(std::string(name), detail()). Otherwise it passes the result through untouched. Each by-name function then wraps its existing return expression in it. The message format "{node} is {where}" lives in the error type, so keeping detail() and swapping only the node gives "Requested is chunk data: …" with the guidance text intact.

There are some edge cases. Only PortData is rewritten. NotAccessible, NoSuchEntry, transport failures and codec errors keep their original names, because those name a specific node on purpose. A lookup failure returns early through CVK_TRY before the wrapper and cannot be PortData anyway. The out-of-range detail ("outside its data: N bytes at …, past the M bytes of … id …") also gets the feature's name. That is acceptable, since the byte counts and ids in the detail still identify the buffer. enum_entries and access_mode(name) take no port and cannot hit a data-port refusal, so I leave them alone. When the name already matches, the rewrite produces an equal error, which is harmless.

Alongside this, the error type needs the PortData kind, the port_data constructor and its message case. The register layer needs DataView and the data_read path that produces these errors. The comparison harness's caused_by_values should count PortData as a value-caused error, since refusing chunk or event data through the device is by design.

A test should set up a description where a named integer feature's pValue points to a register on a chunk port. Calling get_integer by that name on an ordinary device port should give kind PortData, name() equal to the requested feature rather than the register, and a message containing the chunk guidance. The same check should cover a setter, a boolean or enum path that does not go through guarded, and an event port. A companion case should confirm that a non-PortData error from the same chain still carries its original node name.